In the relative-motion screen, the platform's acceleration is fixed when a run starts. Moving the acceleration, mass or friction bars during a run should act from that moment on, with the platform's velocity and position continuing smoothly. The force arrows in the moving-frame view follow the view's scale bar rather than the forces. A heavy body gives arrows far off the view, and a light one gives arrows too small to see. The REPEAT circles also change size with the scale. Arrows should be readable, with a printed scale, and replay marks should stay a few pixels across.

Right now the platform's motion is taken from the inputs only when the run launches, at run.n == 0. After that, RelativeMotionStep moves the frame with the acceleration it read at launch. Changing a bar mid-run changes nothing until a restart. The moving view's force arrows are scaled by RelativeForceScale(in.scale), which depends only on the scale bar. The forces are m·af, the fictitious force, and friction up to μmg, so they grow with the mass. A scale chosen for one mass is wrong for another. The replay circles probably have a radius in world units, so zooming the view grows or shrinks them on screen.

For the acceleration I want the frame to take a new acceleration at the current time without resetting its position or velocity. Rebuilding the frame from the bars would restart its motion at the origin, so I give the frame the time of the change and the state it had then, and call ChangeAcceleration(run.Time(), a). An ApplyLiveInputs(run, in) called at each step after launch does this and does nothing while run.n == 0. The screen can also call it when a live bar moves. The frame's initializer then needs its two extra members.

For the arrows, the scale should come from the run, not the bar. I will keep the largest force in the run, from LargestRelativeForce: the mass times the larger of the acceleration components and μg. The scale then maps that force to a quarter of the view's side. I don't want it recomputed at every step, because a small change in a bar would make every arrow jump. The scale is re-chosen only when the largest force passes twice the stored one. The legend prints it so a reader can turn arrow lengths back into newtons. That is why RelativeForceScale now takes run and in, and BeginMovingView takes run, since the legend is drawn there. For the replay marks I set a radius in pixels and convert it to world units through the surface's pixel width. Until a view shows the surface, a typical width stands in. When the view is re-windowed, the circles are redrawn at the new size.

Edge cases. If friction holds the body, the static friction is m·af, which can swing when af changes. Zero acceleration must draw no fictitious arrow. Zero μ must draw no friction arrow, and the existing step test keeps checking that. A switch to a smaller force must not shrink the scale, and a 1.5-fold rise must not change it either.

The tests should pin these down. The first is a switch of acceleration after a fixed number of steps, checked against the closed form for piecewise-constant acceleration. Without friction, the body moves uniformly in the lab and its moving-frame position is its lab path minus the frame's displacement, to 1e-9, including across the switch. With a large friction, the body's lab velocity equals the frame's and its moving-frame x stays put. The second covers the arrows, over masses from 1 to 300. The largest arrow must be exactly a quarter of the view's width, and the others in proportion. The legend must contain the scale formatted with "0.00". A 1.5-fold mass must keep the scale, and a threefold mass must re-choose it so the largest force is a quarter again. The third covers the replay circles on 320-pixel views, after a change of scale and pan. They must measure between 4 and 12 pixels across, and there must be eight of them over the two views.

The screen code also needs a look: which bars act live, and whether panning to follow the body has to widen the pan bars' range.